Test helpers currently reach past the editing session's document and history to overwrite its data directly, through writable handles to the main database, the working lists and the views. Tests should set up session data only through the document's own public step mechanism, so that set-up matches how real changes flow and the session's internals can stay private.

The views fixture's constructor assigns the sample database into a writable reference that SessionTestAccess::main hands out, and it keeps that reference as a member. That bypasses the document: no step runs, and the views only learn about the change because Fill_All runs afterwards. With SessionTestAccess being reworked around the document, so that it runs a step and then clears history, the writable main accessor goes away. So the constructor should call setMain with the moved database, and db becomes a const reference to session.mainDb().

Since db turns const, any view test that mutated the database through it will stop compiling. Those tests need a look and a move to arrange or setMain. The member order still matters: session has to be constructed before db binds to mainDb(). The tests should pin down that the views fill from the set database and that the undo history is empty after set-up.